Today the exported QR code PNG is always written world-readable (0644), whatever the user's file-creation mask says. The picture carries the access token, so a user with a restrictive umask (say 077) should get a private file. The umask should decide, also when an existing file is replaced.

Today `png` passes a fixed `rechtePng` of 0644 to `Bilder::schreibeAtomar`. That function opens the temporary file with those rights and then calls `fchmod` so the umask cannot narrow them. The result is that a user with umask 077 still ends up with a readable 0644 picture of the token. I don't want to hard-code a stricter mode like 0600 here, because a user with umask 022 who expects 0644 should still get it. The clean choice is to let the caller leave the rights unspecified. `schreibeAtomar` then takes an optional: when it is absent, it opens with 0666, lets the mask narrow that, and skips the `fchmod`. The default argument stays 0644, so other callers probably behave as before, though they still need a look.

Because the write goes through a new temp file that is renamed over the target, the old file's mode is not carried over. A replaced file therefore follows the current umask. The test in `QRPng` should loop over umask 077 expecting 0600 and umask 022 expecting 0644, writing to the same target both times. That pins down the replacement case and checks that no stray temp file is left behind.